Some 0x31 files written by other programs keep their autoincrement counter in the field descriptor, not in the header. These files leave header bytes 12–27 zero and use an I field with flags 0x0C. Today the counter and step are thrown away when a descriptor is decoded, and they are written back as zeros. Reading and rewriting such a file should keep its counter and step.

Today dbf4encodeDescriptor and dbf4decodeDescriptor handle bytes 16, 17 and 18, which are length, decimals and flags. The header comment describes bytes 19 through 31 as zero, so they are ignored. That is correct for files from this engine. It writes the 01 marker at header byte 12 and keeps the next value as a double at header byte 20, for a B field. Other writers skip the marker. They store a little-endian 32-bit next value at descriptor byte 19 and a one-byte step at byte 23.

I'll add autoIncrementNext and autoIncrementStep to Dbf4Descriptor and add a named offset, dbf4autoIncrementNextOffset = 19. Encode and decode will use the existing endian4 helpers for the 32-bit value. Encode and decode won't check the marker or the flags. They just carry the bytes through, and since the fields default to 0, our own files still get zeros there. The value is signed for other writers but stored as uint32_t, so whoever reads it probably has to cast it. The code that picks which counter to use when inserting records still needs a look. A round-trip test should pin down that bytes 19–23 encode and decode exactly, and that a default descriptor still encodes to zeros.